The example setup used by the tests leaves the joint-hit counts for pairs empty, so it does not describe a complete, consistent set of pair filters. Tests built on it cannot check joint pair hits against realistic data. The example should state these counts too.

MontajeEjemplo already marks which occurrence values are allowed for two non-overlapping pair kinds, "11" at index 1 and "22" at index 9, and for the overlapping kind at index 1, with values 2 to 6. It never touches ParejasNOSolapadasAcertadas or ParejasSolapadasAcertadas, so they probably stay at their default of zero. If those arrays say how many configured kinds may be hit at the same time, the fixture currently allows no joint count at all. That contradicts the per-kind settings, and any check of joint hits would reject every combination or report the setup as invalid.

I set only the entries that match what is configured: joint count 2 for the non-overlapping kinds, since both "11" and "22" are fixed, and joint count 1 for the single overlapping kind. I am not opening wider ranges, so the fixture stays tight and its meaning stays clear. I still need to confirm that the index means "number of kinds hit together". A test should pin down that the example passes the pair-filter validation and that a combination hitting both fixed pairs is accepted.